The six obstacle distances we compute per frame count the nearest point along each axis anywhere across the cloud. A pole off to the side therefore reads as "something 1 m ahead" even though the robot would never hit it. We also need, next to those, the distances counting only what the robot's own box would sweep into moving each way, clipped to the region of interest the same way. Each processed frame should also be available to the frame stream.

Right now process_frame returns nothing and writes `distances` and `obstacle_boxes` into shared state. directional_distances reports, per axis direction, the nearest positive coordinate over the whole cloud, and zeroes any value beyond the matching region-of-interest face. I want a second set of six, the corridor distances. For each direction, a point counts only if it lies beyond the robot's face on that side and its other two coordinates fall within the robot box's extents, faces included. A point on the face itself, or inside the box, is the robot and must not count. The same region-face clipping applies. Rather than a second pass over the cloud, I compute both sets in one loop through frame_distances, which returns the axes and corridor values together. directional_distances stays as the axes-only view so existing callers and tests keep working. process_frame also stores `corridor_distances` and returns a FrameSummary, so the worker can time it and hand the result to the stream queue. That probably means shared state, the stream types and the worker loop need a look too.

A test should build a cloud with a point beside the robot, a point on a cross-section corner, one on the front face, one inside the box, and points beyond the z and x faces. It should check the corridor values, check the axes values from the same call, and check that the frame stamp is carried through.